The platform layer's headers live under kit/sys/, which no longer fits what they are. They should be included as platform/… everywhere: in code, in tests, and in the comments that point readers to path_mapper.h and directory.h. Then the layout reads plainly and nothing still points at the old location.

This header declares the read-only file API: the ReadOnlyFileAccess functions, DWORD_PTR handles, and ChDir delegating to _WCHDIR. It includes kit/sys/file_time.h. Its comments also send the reader to kit/sys/path_mapper.h for the path forms and to kit/sys/directory.h for the current directory. With the headers moving under platform/, the include has to become platform/file_time.h, or the build breaks. The two comment references need the same update, or they will point at files that no longer exist. Nothing in the contract or the declarations changes.

The rename has to land everywhere at once. That covers archive dir code, path mapper and its tests, the directory and file implementations, and the umbrella header that gathers charcode, directory, file, file_time, log, memory and thread. Leaving a forwarding header at the old path would keep things compiling, but it would leave two names for the same thing. The include search path in the build files probably needs a look so that platform/ resolves from the project root. A grep for any remaining "kit/sys" in code, build files and comments should come up empty. A clean build of every target, including the gtest suites, is what confirms it.